When the display connection drops while the live view is running, the program gives the user no explanation. The loop does not notice the loss itself, so it keeps going until Qt ends the process at its next event. An active recording and event clip are only closed by the display-loss guard, and nothing says why the run ended. I want a lost display handled like a normal ending: recordings and the event clip (with its log line) closed properly, the line "Display connection lost" printed, and the usual exit status returned. The windows that are already gone must not be touched.

Today `runLoop` has three separate ways out, and each does its own cleanup. A stalled source calls `cv::destroyAllWindows`, stops the recorder, finishes the event recording and returns `stopWithMessage(kSourceStalled)`. A quit key or quit signal breaks the loop, and the tail of the function repeats the same three cleanup steps before returning `kExitStatus`. The `DisplayLossGuard` lambda only stops the recorder and finishes the events. The loop never asks the view whether the display has gone. After a loss it carries on showing and polling, which probably lets Qt kill the process, and the only cleanup is whatever the guard gets to run. Nothing is printed to tell the user what happened.

I want one place that ends a run, given the reason. I'll add a small enum for the reasons (quit, stalled source, display lost) and a single function that does the teardown and prints the matching line. The alternative is a fourth copy of the cleanup in the loop body, but three copies already drift: the guard's copy lacks both the window teardown and a message. Putting the order in one function (windows, then recorder, then events, then message) keeps every exit consistent. The stalled path still goes through `stopWithMessage`, so its output and return value stay as they are. The display-lost case prints `kDisplayLost` and returns `kExitStatus`, the same status as a quit.

There is one exception: `cv::destroyAllWindows` must be skipped when the display is lost. The windows are already gone, and touching the GUI layer again is exactly what lets Qt end the process. Inside the loop I'll add `view.displayLost()` to the break condition, next to the command and quit-signal checks. After the loop, I'll choose between display-lost and quit by asking the view again. The guard's lambda should also route through the same function with the display-lost reason, so a loss caught outside the loop's own check still closes things the same way.

Two paths can now reach the teardown: the loop noticing the loss and the guard firing. I need to check how `DisplayLossGuard` decides when to call its callback and whether it can run after the loop has already returned. If both run, `recorder.stop()` and `events.finish()` have to be harmless the second time, and the "Display connection lost" line could appear twice. I'll read both classes to confirm stop and finish are idempotent and that the guard doesn't fire on a normal exit. I also need to confirm that `view.displayLost()` exists on `LiveView` and stays true once set, since the post-loop check depends on that.

Tests should cover each ending. A quit returns `kExitStatus`, tears down the windows and prints no reason. A stalled source prints the stalled message and returns what `stopWithMessage` returns, as before. A simulated display loss ends the loop at the next poll, skips `destroyAllWindows`, finalises an open recording and event clip (including the clip's log line), prints "Display connection lost" once and returns `kExitStatus`.